Some moves, such as filling in or tidying candidates, probably change more cells than one history slot holds, so they take several slots. The saved play notes do not record which slots belong together. After a game is saved and reloaded, undo and redo may take back only part of such a move. The saved notes should keep that grouping, and files that group slots in impossible places should be rejected. Existing saves must still load.

Today read_step expects every slot to start with the word "step", and notes_text writes "step" for each one. Nothing in the text marks a slot as continuing the one before it, so a step's joined flag is lost when the notes are saved. I will let a slot start with "more" instead, which sets joined on the HistoryStep. When writing, I emit "more" for a joined step and "step" otherwise. This keeps the format the same for saves that have no joins, so older files read exactly as before. It also avoids a separate group count that would have to be kept in step with the slot list. Because read_step now has to see the word itself, it takes it with words.next() instead of words.expect("step").

The edge cases are where a join may appear. A "more" cannot open the list, because there is nothing before it to join. It also cannot sit at index applied, the first slot that is not applied. That would split one undo unit across the applied and unapplied boundary. So read_notes passes may_join as i > 0 && i != applied, and in those places a "more" fails the read like any other malformed word. Other code that builds steps and sets joined probably needs a look so the flag follows the same rule. Tests should check four things: a round trip of notes with joined slots, a "more" rejected as the first slot, a "more" rejected at the applied index, and old "step"-only text still loading.